The main window has no service tools. There is no way to reset the wheel centre from the overview page's centre button, to query drive parameters, to recalibrate the encoder, or to activate high torque. Support staff need these tools from the main window, without the separate debug build.

The MW2 header declares one private slot, on_SaveToFlashButton_clicked, and it holds QPointer members for transient dialogs such as steeringWarning_. The overview page now emits resetCenterRequested from its centre button. The window answers that signal by opening a dialog that talks to the base, so the window has to own that dialog. I am adding an auto-connected slot, on_activateHighTorquepushbutton_clicked, for a high-torque button that is probably in the .ui form. Its name has to match that button's object name exactly, or the auto-connection silently does nothing.

The service logic goes in mw2_service.cpp, behind setUpServiceTools, which the constructor calls after setUpEditing. Three helpers open the centre reset, the drive-parameter query and the encoder recalibration. This keeps mw2.cpp from growing. The reset dialog is tracked in a QPointer, resetCenterDialog_. Repeated clicks should then raise the existing dialog rather than stack new ones, and the pointer clears itself if the dialog is deleted. A test should check that a second resetCenterRequested reuses the open dialog.